Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some declarations wrap where they don't need to. Trailing comments are misaligned. Reformat this file to match, so a formatter check passes and later edits show only real changes.

In this test helper file, two spots break the layout the formatter wants. The WriteWordsWav definition wraps after its second parameter, even though `double rate` fits on the first line. The TearDown of TempFolderCleanup has a remove_all call that runs past the column limit: the temp-path expression and the `ec` argument sit on one long line. The fix is to reflow both the way the formatter would. `rate` moves up to the first line. `ec` moves to its own continuation line, aligned under the call's opening argument.

I don't hand-pick a different wrapping, such as splitting the path into a local variable. That would change code, not just layout, and the formatter would still disagree with it. Nothing changes in behaviour. The matching declaration in the header has to be reflowed the same way so the two agree. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.